The reload and save picture buttons in the top strip can't be reached with Tab today. Keyboard users and screen-reader users skip straight past them and can only use them with a mouse. They should sit in the Tab order and be reported as focusable, like other controls.

TopStrip::buildPanel builds the reload and save buttons with imageButton("ReloadFromDisk_Button2", …, panel) and imageButton("SaveToDisk_Button2", …, panel), leaving out the optional last argument. Elsewhere, CaseGroup already passes true for its options button, and that button is meant to take keyboard focus. So the helper's default probably leaves picture buttons out of the Tab order. Passing true here is the small fix. I don't want to flip the helper's default, because that would quietly change every other caller, some of which may be decorative on purpose. The wizard and help buttons in ReplaceGroup have the same gap, so they get the same argument, and each group gets a short comment saying why.

A test should cover all four buttons by object name. For each one it should check two things. First, that focusPolicy() includes Qt::TabFocus. Second, that the button's QAccessible interface exists and reports state().focusable, since screen readers rely on that and not on the policy alone. This needs the QAccessible header in the controls test.